The frame parser accepts any length prefix that happens to count out fully. It then cuts a message wherever that count lands, even when the text after it is not another length-prefixed message. A wrong or coincidental length yields a corrupted message and misreads what follows. Such text should be read the plain way instead.

Right now `scan` reads a prefix, calls `count_units` to walk `prefix.length` UTF-16 units from the content start, and on `Fit::Complete` hands the substring to `handle_message` and jumps `pos` to `end`. Nothing checks what sits at `end`. A digit run followed by "|" that is not really a size prefix can still count out completely. The message boundary then falls mid-text, and everything after it is parsed from a bogus position. The handshake's "uuid|time|...|" fields are probably one such case.

I'll trust a measured message only if `end` is the text's end, or if `read_prefix` at `end` finds some prefix kind other than `PrefixKind::None`. That includes a prefix cut off by the frame boundary, so split messages still work. Otherwise the code falls through to the plain path, which is the same path a length that does not fit already takes. I could instead validate the content itself, but the next-prefix check is cheap and uses existing machinery. The header comment describing the format needs a sentence on this rule. Tests should cover several back-to-back messages, a message ending exactly at the frame end, one followed by a truncated prefix, and a complete count followed by non-prefix text that must fall back to plain splitting.